On a shared database server, the history and deleted-jobs lists show only which counter made a change, not which server account was logged in. Once counters sign in with their own accounts, that is not enough to tell who did what. Each entry should also name the login when there is one, and the history tests should expect this.

Today the history tests compare the "who" column with JobHistory::counterName() alone. That happens in aSaveRecordsWhatChanged for the newest history row, and in aDeletedJobComesBack for the listed deleted job. HistoryForm and DeletedJobsForm are about to show JobHistory::signedBy(counter, login) instead of the bare counter, so these comparisons would fail wherever a login is recorded. I want the test to build the expected text the same way the forms do. The alternative, hard-coding a format string in the test, would duplicate the joining rule and break if the presentation changes.

The login depends on where the test runs. With a file store there is no server account, so I pass an empty string and expect signedBy to fall back to just the counter name. That still needs a check in signedBy. On a server, TempJobFolder::onServer() is true and the account is whatever "select session_user" returns on the test's connection. I read it from the folder rather than assuming a fixed user name. A small helper in the anonymous namespace keeps both call sites identical. The tests should pin down that the stored login round-trips into the displayed column in both lists.